While a tool's thread is busy, its subwindow shows no sign of it. The cursor stays normal even though the window will not respond. The busy cursor should cover the whole subwindow, caption and all controls, including text fields that set their own cursor. When the tool is done, every control should get its normal cursor back.

In ToolSubWindow::applyChanges, each queued change is dispatched by kind. Placement, Redraw, a few no-op kinds and at least one other kind are handled there, and everything else goes to m_form->applyControlChange. Nothing handles a busy-cursor request, so the user gets no feedback while the tool's thread is blocked. I'll add a Change::Kind::Cursor case that calls a new private showBusy(bool). Setting the wait cursor on the subwindow alone is not enough. Qt children that set a cursor of their own, such as text fields with the I-beam, override the parent's cursor, so the I-beam would still show over them.

To handle this, showBusy collects every child that has Qt::WA_SetCursor along with its current cursor, then gives each of them and the subwindow Qt::WaitCursor. When busy ends, it restores the saved cursors and calls unsetCursor. I store the saved entries in m_ownCursors as QPointer pairs, so a widget destroyed while busy is skipped on restore. Restoring always happens first, which keeps two busy calls in a row from saving WaitCursor as a control's own cursor. A test should check that the wait cursor shows over a text field and that the I-beam comes back afterwards.